Loading a save fails when the save folder sits outside the game folder and the player has symbolic links in it that point elsewhere. The game refuses the file as leading out of the game and save folders. A player's own save folder outside the game should be trusted, links and all, when loading saves.

IsInGameFolders returns true when no game folder is set. It also returns true when GetFileLocation resolves the open file to a place inside the game or save folders. Anything else is logged as a warning and refused. That check works on where the file really is. A save folder outside the game folder belongs to the player, and its links can go anywhere, so a save reached through such a link resolves outside and is refused. Since saves become the game's variables, they pass through this check, and the header comment needs to say so.

I decide by the name, not the resolved place. I accept when shown is absolute and is named within the absolute SaveDataPath. This applies only when folders.save is not empty and not at or below folders.game, because a save folder inside the game folder must stay checked like the rest of the game. Relative names and an empty or relative SaveDataPath get no exemption. Tests should cover three cases. A linked save outside the game is accepted. A link out of an in-game save folder is still refused and logged. A name outside SaveDataPath is refused.